The stay report's request fields are named after the screen's widgets (Combo1, Combo2, Check1). That makes the report builder, the SQL for statement 19 and the tests hard to read. The fields should be named for what they mean: the first day, the last day and which memo columns to include.

Today FormReport::Command2_Click fills ReportFields from the widgets under the widgets' own names. Combo1's text is the period's first day, Combo2's text is the last day, and each Check1 box sets one entry of a five-element bool array that adds the matching Memo column. StayReport::build and the statement-19 SQL then read request.fields.Combo1 and fields.Check1. A reader of those has to know the form layout to understand them.

I want to rename the struct members to firstDay, lastDay and memoColumns and leave the types as they are. The form still reads Combo1, Combo2 and Check1, because those are the real widgets. Only the target names change. The rename also has to reach the header comment, build(), stayReport() and the Stays test. ZaisekiFields::Combo3 and PersonFields are probably worth renaming in the same pass. Behaviour must not change. The existing test on column counts, memo column order and rejection of bad dates should keep passing once it uses the new names.